The exact and gear searches only report errors in absolute terms, and they take a single target per run. I want them to report errors in relative, ppm or cents units with `--error-unit`, and to read many targets at once from a file with `--targets-file`. That way a batch of ratios can be compared in the units people actually think in, without running the tool once per target.

CliOptions holds one target source today: --target, --target-file, --expr or a generated constant, selected by targetSource. The output format is the only per-mode display choice, so nothing carries an error unit or a list of targets. I am adding two optional members, errorUnit beside format and targetsFile beside targetFile, following the optional style the struct already uses. errorUnit is std::optional<ErrorUnit> so that "not given" stays distinct from abs. targetsFile is std::optional<std::string> rather than reusing targetFile, because the file holds many targets and is dispatched on its own path before the single-target loading.

Around the struct, the option table needs entries for both flags, limited to exact and gears. checkCombinations has to refuse a targets file alongside any other target source, and alongside --tolerance, --interval or --plot, and --max-precision has to be allowed with it. The exact and gears commands have to pass the unit down to the writers. Tests should pin down each refused combination, and they should check that rel, ppm and cents are rejected for a target they cannot measure from, such as zero.